The registry test for common resources claims to cover scene names holding a quote, an escape or a control byte. Its hostile name carries only a tab, not a newline, so a line-break break-out is never tried. The test should check that one too.

The test in LuaScriptRegistryTest writes scenes/Level1.lua and passes a hostile scene name to ReportCommonResources. That name already holds a closing quote and paren, an injected assignment, a Lua comment, and a trailing backslash. The test then expects only the two common scripts in the list and an error about includes outside common/scripts. The control byte in the name is a tab. A tab probably does nothing inside a quoted Lua string, so it shows little. A newline is different: it is likely to end the "--" comment and also an unterminated short string, which would let the injected code run if the name were spliced into source.

I am swapping the tab for "\n" and leaving the rest of the name as it is. The expectations stay the same: the same two-script list and the same log message. If the production code splices the name into Lua text without escaping it, this change should make the test fail. If it does fail, the escaping code needs a look. I keep one string rather than adding a second test case, because the comment already promises that mix.